Moving a sketch object on the map, or dragging, dropping or picking up game pieces, currently redraws the whole view. That is slow on large maps. Only the areas these edits actually touch should be redrawn, and the result must match a full redraw pixel for pixel.

At present `RefreshMapLocations` is the only partial refresh. It returns early with no form and falls back to `RefreshMap` when no map is loaded. Otherwise it calls `RedrawLocations` and blits `MapBuffer` only if that call reports something drawn. Then it clears `HoverSideHex`/`HoverSideBit` and updates `MapWin`. A sketch move does not change a set of locations. It changes rectangles of the view buffer, namely the object's old and new reach. So I need a second entry point that takes `TRect`s and calls `RedrawRegions`. I could copy the body, but the fallback and the hover reset must stay the same for both entry points. So I move that shared body into a template in an anonymous namespace that takes the redraw as a lambda. `RefreshMapLocations` keeps its current behaviour.

The header needs a forward declaration of `TRect` and the new declaration. The sketch release code collects the selected object's reach before and after the move. Piece drag and drop refresh the source and target locations. The randomized incremental-redraw test should drive these edits through the main window's mouse handlers. After each step it should compare the buffer and hit pictures with a full pass.